The ECG print menu dialog writes its check grids from a set of print-menu values in one routine and reads them back in another. Each routine spells out the same layout on its own: which grid each group of values goes to, which rows and columns hold them, the stage rows below the header, and the peak and last rows. If the two ever disagree, a setting shows in one cell and is saved from another. The layout should be described once, so that showing and reading cannot drift apart, and the dialog should behave exactly as it does now.

Today `ShowGrids` and `ReadGrids` each hold a small `column` lambda and a pair of nested loops. `ShowGrids` walks the five parts grids (institution, patient, amplitude, interval, analysis) down column 1 starting at row 1 and calls `SetCheck` for each cell. It then walks `g.stages` at row r+1 and columns 1 to 4, and `g.peakAndLast` at rows 0 and 1 and columns 1 to 4. `ReadGrids` repeats every one of those indices and calls `Check` in place of `SetCheck`. Nothing ties the two together. The peak grid uses a plain r as its row while the stages grid uses r+1, and that offset is the sort of detail that could be changed in one copy and missed in the other.

I want one traversal that gives each check cell to a callback as (grid index, row, column, the matching element of the struct). Making it a template over the struct type lets the same code serve both directions. When it is given a `const PrintMenuGrids&`, the elements come out as const ints and the show callback can take its value by copy. When it is given a mutable one, they come out as `int&` and the read callback assigns `Check(...)` into them. I could instead pass the `CGridCtrl` objects to the walker, but then it would need to know about `m_Grids`. Passing the `GridIndex` and letting each lambda capture `this` and index `m_Grids` keeps the walker a free function in the anonymous area next to `SetCheck` and `Check`. The lambdas take the grid as `int`. That should compile if `GridIndex` is an unscoped enum, which seems likely since it already indexes `m_Grids` directly, but I should confirm it.

The const and non-const split is the part to watch. The inner `column` lambda takes its cells as `auto&`, so it deduces const or non-const from the struct. If I had written `const auto&` there, the read path would fail to compile, which is at least a loud failure. The stage loop still bounds itself by `g.stages.size()`, and the peak loop stays at 2 rows and 4 columns, so the traversal visits the same cells in the same order as both old routines. The viewport refresh after showing stays in `ShowGrids`.

The sibling mapping between these grids and `TConfigPrint` has the same problem. `ConfigToGrids` and `GridsToConfig` each list the five column groups and the two peak-and-last rows against their field accessors, one calling `Show` and the other calling `Read`. I'll give that file its own single pairing walker. It will leave the stage rows out, because those depend on `StageRowSelection` and stay written by hand in both functions. That way the cell layout and the field pairing each live in one place.

Behaviour should not change at all, so no caller changes. `PrintMenuGrids` keeps its shape, and `SetCheck` and `Check` keep their signatures. I should recheck that `ShowGrids` and `ReadGrids` have no other callers that depend on the old lambdas. Since the lambdas were local, that is unlikely.

A test should fill a `PrintMenuGrids` with a distinct pattern in every group, including a mix of set and clear cells on both peak and last rows and on several stage rows, and then show it and read it back. The result must equal the input. A separate check should place a known value and confirm it lands at the expected grid, row and column, particularly row 0 of the peak grid and row 1 of the stages grid, so that the layout itself is pinned down and not just its symmetry. On the config side, a round trip through `ConfigToGrids` and `GridsToConfig` with a varied `TConfigPrint` should leave the non-stage fields unchanged.